The prepared-statement tests and the batch-insert tests each carry their own copy of the same setup: open a connection to the security database before each test, then drop it afterward. Keeping these copies in sync is error-prone. One shared place should own this setup.

Right now TakDbPreStatementTest derives from TakDbTestFixture. It overrides SetUp to call the base, return early if the test is skipped or has a fatal failure, and otherwise store open() in m_conn. Its TearDown calls the base TearDown and then resets m_conn, so the connection's worker does not hold the connection, and its server connection, for the rest of the process. The batch-insert fixture repeats the same code almost word for word. Only this copy has the comment explaining the reset. That kind of drift is exactly what I want to stop.

I am moving the SetUp, TearDown and m_conn into one shared fixture, TakDbOpenConnFixture, next to TakDbTestFixture. I keep the explaining comment there. Both test classes then derive from it and keep only their own helpers, such as insertSql. I considered a helper function each class calls, but a base class removes the overrides completely. The behavior has to stay exact: the early return on skip or fatal failure, and the reset after the base TearDown. The existing tests, such as ChangesBecomeVisibleWhenTheStatementGoes, should pass unchanged.